The moves-program test file declares a local helper, `demo_lines()`, that only forwards to `demo::lines()`. Its single caller is the vertical-move test. The extra name adds nothing and hides where the address-to-line data really comes from. The tests should use the shared demo helper directly.

Inside the anonymous namespace, `demo_lines()` returns a `std::map<u16, u16>` by calling `demo::lines()` and doing nothing else. The only caller is `AVerticalMoveShowsTheFunctionAtTheCursorRow`. It iterates the map, skips entries whose line is below 24, and widens `low` and `high` to bracket main's code addresses. The wrapper exists only to give the shared helper a local name. Unlike `kSources` and `source_lines`, which are pulled in with using-declarations, it is defined as a separate function.

I'll delete the wrapper and call `demo::lines()` in the range-for. A `using demo::lines;` would match the style of the other imports, but the bare name `lines` is too generic to read clearly in a test. Qualifying it is clearer. The loop still binds structured bindings to a returned temporary, which lives for the whole loop, so behaviour does not change. No new test is needed; the existing test must still pass. I should check whether `<map>` is still needed in this file once the wrapper's return type is gone.